Recordsets hold every row as a full list of QVariants, and that costs a lot of memory on large tables. The rows should be stored in a more compact form. Sorting a recordset's view by one or more columns must keep working on that form and give the same order as today.

Right now sortView takes a vector of QVariantList rows. For each position in the view it reads every sort key's value by const reference, turns it into a SortValue, and skips nulls. Rows are moving to CompactRow, as the equality index and the filter matching are. So sortView has to accept a vector of CompactRow and include its header. I'll keep the precomputed SortValue array and the comparison logic as they are. Only the source of the values changes.

The one real point is how values are read. CompactRow::at probably builds a QVariant on demand instead of handing out a stored one. If so, binding it to a const reference would only work through lifetime extension, and that breaks if at ever returns a reference to a temporary. Taking the value by copy is clear and costs nothing extra, since it is read once per key per row. The null check through isNullValue still has to see nulls the same way after the compact round trip. A test should sort rows that mix nulls, numbers and text on several keys and check the order matches the old behaviour.